When a serial device goes away while a connection window is open (a USB adapter unplugged, a pseudo-terminal's far end closed), the port is closed quietly and the user is told nothing. A running script or command-history run just stops making sense, with no hint why. The user should get one notice per loss, naming the COM port and the system's error. If a script was running, the notice should also say where it was stopped. The notice should not appear while the connection is still waiting on something.

Today the worker thread in CommThread breaks out of its loop on a poll failure, a hang-up, or a read or write failure. It sets m_bOpen false and m_bLineLost true and wakes the user-interface thread. ReleaseLine then clears m_bLineLost, and that is the end of it. Drain only returns whether the line is alive, so the errno is thrown away. A POLLHUP with no POLLIN is treated as lost without any read, so the bytes that arrived before the hang-up may never be shown.

I want the worker to record why the line was lost, and the user-interface thread to report it exactly once. NoteLoss will store the error in an atomic m_nLostError and raise m_bLineLost. Drain passes on its batch first and then notes errno, so the window shows what came before the loss. A hang-up or POLLERR is now read as well, so the read's own error becomes the reason; if the read gets no error, EIO is used, or EBADF for POLLNVAL. ReleaseLine runs after the worker is joined. It turns m_bLineLost into m_bLossUntold, so the handler set through SetLineLostHandler hears of the loss once the port is really closed, not from the worker thread. The part that calls the handler and clears m_bLossUntold is probably in OnWorkerWake and Close; I still need to look at those.

On the document side, OnLineLost stays silent during a transfer, which has its own message. Otherwise it adds to any report not yet shown, and stops a running script with the line it was on. The box is shown from the event loop only once nothing is busy. Tests should check: one notice per loss; the bytes before a hang-up are delivered; the errno is carried through; and nothing is shown after the window closes.